On targets where plain char is unsigned, signed byte (VT_I1) values come out as large positives. The test helper reads array elements through a char member, so a value like -2 reads back as 254. Negative I1 values should stay negative on every target. This needs test coverage.

The Element helper in this test reads a SAFEARRAY element into a union and returns u.c for VT_I1. That member is plain char. Where char is unsigned, a stored -2 widens to 254 when it becomes a double, so the check of read-back values is only right on signed-char targets. The same assumption about CHAR and cVal probably shows up in the array store path, the VARIANT number reader and the trailer integer conversion. Each of those needs an explicit int8_t there too. Changing the compiler's char signedness would be fragile, so I cast each read site instead.

In the test, I cast u.c to int8_t before returning it. I also add -2 to the I1 case, alongside -128, 0 and 127. The existing values are weak here because 0 and 127 read the same under either signedness. -2 pins down sign extension for an ordinary negative value as well as at the floor.